The WriteFileAtomic test that checks no temporary file is left behind counts every entry in the scratch root and expects exactly two. That total depends on what the temp home puts in its root, which probably differs across platforms. The check should fail only when a leftover temporary file appears.

Right now the test writes config.json straight into scratch.Root() and then expects entries(scratch.Root()) to be 2, which the message explains as "home and the file". So the assertion is tied to the layout support::TempHome creates, not just to what WriteFileAtomic does. If the fixture puts anything else in its root, for example on Windows or under Wine where other parts of this work are going, the count changes even though no temporary file was left. I'd rather not bake a per-platform count into the test, and I'd rather not change TempHome, which other tests probably rely on.

So I create a fresh directory under the root with fs::create_directories, write the file there, and expect exactly one entry in it. That directory holds only what WriteFileAtomic produced, so any leftover temp file, wherever the writer names or places it inside that folder, raises the count. The loop over large, short and binary content with the NUL byte stays the same, and so does the read-back comparison.